Several test and benchmark sources each carry their own copy of the code that reads this process's memory figures from /proc/self/status and resets the peak-memory counter. The copies have already drifted: one reports when the reset fails and another ignores the failure silently. I want a single shared version that every memory-measuring test and benchmark uses, so that a fix to how memory is measured applies to all of them.

This benchmark file defines a file-local status_kb, which reads /proc/self/status and returns the named field in kB or -1. It also defines reset_peak_memory, which writes "5" to /proc/self/clear_refs and ignores whether the write worked. BM_read_hostile_lesson uses both to measure how far VmHWM rises above VmRSS while LessonFileReader::read runs. The peak-probe tool has the same two functions copied word for word. An inline test header has its own status_kb. The request-times tool resets the peak itself and prints "cannot reset the peak memory" when the write fails. I am pulling all of these into one header-only namespace, process_memory. Its reset_peak_memory returns a bool, so the caller that cares can still report a failure and the others can ignore the result. A header with inline functions fits, because the callers are separate test and benchmark programs. A library target would only add build plumbing.

In this file I include the new header and qualify the three calls. I do not add a using-declaration, because a bare name could clash with other helpers. The test header can keep a using process_memory::status_kb so its existing callers still compile. Behaviour must not change: -1 when /proc is unreadable, and the same subtraction of VmRSS from VmHWM. The return type changes from qint64 to long long, which is probably the same type on the Linux builds. The check is that every target still builds and the benchmark counters come out as before.